The log tests check line shape with std::regex, including a pattern with a long payload spliced into it and a greedy capture run over every line of a rotated log filled by concurrent writers. That makes the tests slow and fragile, since some standard library regex engines can probably exhaust the stack on long lines. I want the same checks made without std::regex: the timestamp, the width-five process id (with the "PID=" form for system log text), the message text, and in the concurrency test the writer and sequence numbers with the exact payload tail.

Today the tests share one pattern, kLine. It expects a date, a time, a process id field of four space-or-digit characters followed by a digit, a space, and then captures the rest with (.*). The system log test builds a second pattern with a "PID=" prefix and the expected message as a literal tail. The concurrency test builds a third at run time by concatenating payload into "writer=(\d+) seq=(\d+) ... end". It then matches every line of both quarn.bak and the live log against kLine, and every line that is not a prefill line against that entry pattern.

The trouble is with the engine, not the format. The concurrency test runs regex_match many times on lines that carry a long payload, and a greedy capture over a long string is where std::regex implementations probably recurse deeply. That makes the test slow at best and able to crash at worst. Splicing payload into a pattern also only works while the payload has no regex metacharacters, which is an assumption nothing enforces.

The format is fixed-width up to the message, so a hand check is simple and does no backtracking. I plan a small parseLine helper. It walks a template string in lockstep with the line: 'd' and '0' need a digit, 'p' takes a space or a digit, and every other character must match itself. Both forms need exactly four 'p' places then a '0' digit, which keeps the old "[ \d]{4}\d" rule. A pidTag flag picks the "PID=" template for the system log text. On success the helper returns the rest of the line as the text. A line shorter than the template is rejected up front, so indexing stays in range. I cast to unsigned char before isdigit so high bytes cannot trip it. The first test then compares the text to "info 42 x" as before, and its separate check of the pid at offset 20 stays. The system log test stops embedding the message in a pattern. It parses with pidTag and compares the text to "tab here newline 7", which is stricter and gives a clearer failure.

For the writer lines I use sscanf with "writer=%d seq=%d%n". I accept only when both conversions succeed and the rest of the text, from the %n offset, equals " " + payload + " end". The tail compare is exact, so a line cut by interleaving still fails as "mangled". %d is a bit looser than \d+, since it takes leading whitespace and a sign. But the writers emit plain non-negative numbers, and a mangled line would almost certainly break the tail compare anyway. The duplicate check over the (writer, seq) pairs stays the same.

With all regex use gone I can drop the <regex> include. I still need to check that isdigit comes in through <cctype> or a header already present. <cstdio> already covers sscanf.

The tests should pin the same things as before: both outputs keep their prefix shape and message text, trace lines appear only when configured, and across rotation every writer line shows up once and intact, with prefillSeen equal to prefillLines. A line that fails the prefix check should still fail the ASSERT and print the file name and the first 80 characters.